Today the anchor-bolt and base-concrete checks accept negative moment, axial force, plate length, plate width or bolt distance d, and compute results for them. A negative length describes no plate, a negative N is tension, and a negative M turns the moment toward the bolts. The check covers none of these, so it must refuse such inputs as input errors and not report numbers. Exact zeros should keep working as they do now.

Right now CheckAnchorBolts gives InputError only for an unknown bolt size or steel, or when a result is not finite. CheckBaseConcrete does the same for an unknown concrete class. A negative M, N, L, B or d goes straight into the formulas, and the checks report numbers for cases the bearing distribution does not model. I'll declare one shared predicate, admissibleValue, meaning finite and not negative, in the header. Both checks use it on M, N, L and B, and the anchor check also applies it to d, because only that check uses d. The window's number fields can then use the same rule to refuse a negative entry, so the check and the field never disagree.

Zero has to stay allowed. The guards that turn zeros into small values still apply. I'll also write the guarded x back into r.x instead of keeping a local copy, so the reported x is 0.00001 when the raw x is 0, and I'll note that on the field. Tests should pin down that each negative input gives InputError, and that zero inputs still succeed with guarded values.